The helper that turns a vector of points into the pointer array used by point-set operations lives only in one test file, the plane-fit test. Other tests of point-set operations need the same conversion. It should be available to all tests from the shared test utilities header rather than being copied into each file.

Right now a test file defines a free function, PointerArray, that takes a std::vector<R3Point> by non-const reference and fills an RNArray<R3Point*> with the address of each element. It exists so that the plane fit can be called on test points. Any other test that needs the same conversion would have to copy it. I'll move it into the shared test helper header next to RandomUnitVector and ExpectNear, mark it inline so that several translation units can include it, add the <vector> include, and delete the local copy. I'll also make the comment general, since it is no longer only about the fit.

The main thing to watch is lifetime. The array holds pointers into the vector, so callers must keep the vector alive and must not resize it while the array is in use. That is why it takes a non-const reference and not a temporary. No new test is needed. The existing plane-fit tests should still compile and pass against the shared version, which confirms the move kept the behaviour.